The running-software table (hrSWRunTable plus the hrSWRunPerf columns, and the hrSWOSIndex scalar) is still built the old way. It appends one free-form instance OID per cell into a generic builder, going column by column. Other host and interface tables are moving to a shared, layout-aware way of writing rows. This one should move too, so that every snapshot is written against the group's resolved instance layout and rows come in index order. The published values must stay the same: the per-process cells, the operating-system row choice, the text limits and the capped counters. A mismatch between the columns and the layout should show up as an error, not as a silently malformed table.

Today `build_running_software_table` first rejects duplicate process ids. It then fills a `SnapshotTable::Builder`, reserving one slot for the OS index plus samples times the run and perf column counts. A lambda `add_column` walks every sample once per column, appending the pid as the instance suffix. The comment relies on that ordering so the builder never has to sort. It works, but nothing ties these columns to the group's instance layout. The builder just accepts whatever OIDs it is given.

The neighbouring groups are converging on one shape. At load time the group resolves its layout with `resolve_layout(mibs, descriptor)`. At build time it binds its column OIDs to that layout with `TableRows::bind`, then writes whole rows into a `SnapshotTable::Writer` built from the layout. The installed-software group and the interface tables follow that pattern. I want running software to follow it as well, rather than keep a one-off builder path that skips the layout checks.

Resolving the layout needs the group's descriptor, and the constructor currently builds that descriptor inline. I'll lift it into an anonymous-namespace `group_descriptor()` so the loader and the constructor share it. `load_running_software_columns` then resolves the layout after the OS-index lookup and stores it in `RunningSoftwareColumns` alongside `run` and `perf`. That struct lives in a header, so it gains a layout field, probably the same shared-pointer type the installed-software columns use. The writer takes `columns.layout` directly and the binding dereferences it.

In the build function I bind `run` and `perf` separately. They are two conceptual tables, hrSWRunTable and hrSWRunPerfTable, each with its own column list, and a binding failure propagates through `QUARVEL_TRY_ASSIGN`. The function already returns `ManagedResult`, so callers need no change. The loop becomes row-major. For each sample I build a one-element suffix from the pid, then a seven-cell array for the run columns and a two-cell array for perf, and hand them to `add`. The values stay exactly as before:
- pid
- name truncated to `name_limit`
- the zero-zero OID
- path and parameters truncated to `path_limit`
- run type forced to operating-system for `os_pid`
- run status
- CPU time, and memory divided by 1024, both clamped by `capped`

The OS index scalar is still written first, only when there are samples. It uses pid 1 if present, otherwise the lowest pid. Samples must still be sorted by pid, and the existing binary search already assumes that.

One thing I can't settle from this function alone is whether the writer itself requires OID order across interleaved run and perf rows. Adding a perf row after each run row interleaves two tables' instances. If the writer expects strict global ordering rather than per-table placement via the layout, that breaks. I'll check `TableRows::add` and the writer before relying on it. The interface group already interleaves two tables only by writing one fully before the other, which makes me a little cautious.

Tests should pin down several things:
- byte-identical output against the old builder for a mixed process list, with and without pid 1
- an empty sample list, which must produce no OS index and an empty table
- the duplicate-pid error still firing
- memory and CPU capping at the int32 maximum
- a layout/column mismatch coming back as an error instead of a malformed snapshot